Today the window can only use the audio input and force-feedback device chosen when the program starts. To switch to another input or device, the user has to restart the program. The window's context menu should let the user pick the input and the device while the program runs. Switching must keep the slider positions, the response mode and the pause state. It should also report clearly when the new input fails to open.

At the moment the dialog starts its SoundToForcePipeline once in OnInitDialog, with StartOptions holding only the owner instance and window. Nothing lets the user change the input or device afterwards, and the context menu offers only the response modes. I want a separate object that owns the input and device choices: their submenus, switching between them, and their status text. That keeps this logic out of the dialog. The dialog holds it as m_choices and gives it a callback, RestartPipeline.

RestartPipeline reads the current levels, the disable boxes and the strength from the controls. It then calls Restart with the chosen input and device and puts back the response mode and the pause. A failed audio input goes to a recording reporter rather than a box, so the choices object can show the error in the status line instead. There are edge cases. A stored device that no longer exists must not stop start-up, so the program should fall back to the default once. The menus should appear only after a successful start and never after destroy. Environment variables should override remembered choices. Tests should check that the slider values, the mode and the pause survive a switch, that a missing stored device falls back to the default, and that the input error text is recorded.